The F25 reader handles a test location's GPS, comment and temperature records poorly when one of them appears twice under the same location. That can happen when a station record between two stations is lost, or when a writer emits the record twice. Today the second record probably just overwrites the first without any warning, so a value changes without a word. A GPS record that no station record follows is also dropped silently.

The reader should warn about every such record and name both lines and which one is kept. It should keep the first comment and temperatures. Of two GPS records it should keep the one nearer its station record, and it should warn when a GPS record reaches the file's end unclaimed.

Right now a GPS record read before a station record waits in PendingPosition. The next station record moves it into the new location's GPSLocation and sets PositionGiven. Comment and temperature records are written straight into the current test location. Nothing records that a location already holds one of these, so a repeat passes unnoticed. When a station record is lost, the next station's comment and temperatures fall under the previous location and replace its values. The drop-number warning is then the only sign that anything went wrong.

I want one check, placed just after the station-record handling in applyRecord and before the value loop. The check is heldOncePerStation(rule): true for a record with no step whose values go to Location or GpsPosition. When it matches, leftOutAsGivenAgain decides whether the record is skipped. To support that, the header gains StationRecords in the reader's state. It holds the comment and temperature records already given, with their lines, plus the GPS record that set the position, whether that record came after its station record, and the pending GPS record's line. A station record resets this state but carries the pending record forward as its position.

The GPS rule is asymmetric on purpose. Of two GPS records before a station record, the later one is nearer and wins. A GPS record after the station record and before its drops belongs to that station, but only the first such record. If the station already has a position from before its station record, a GPS record after it is a second one and is left out. At the file's end, a leftover PendingPosition gets its own warning. Each warning of a record given again names the location, both lines and what is kept, and ends with "is left out".

The drop-number test must now allow these extra warnings. When the station record alone is lost, each lost 5302/5303 line should be named exactly once. In every case the earlier station should keep its own comment, temperatures and GPS position.